Whenever the renderer, hit testing, bounds code or tests need a character of one particular type, they repeat the same steps: look the id up in the movie's character table, bail out if it is missing, then check that the variant holds the expected alternative. This pattern shows up in paint creation for bitmap fills and in mesh geometry building. It is wordy and easy to get subtly wrong. Each of these call sites should ask the movie directly for a character of the type it wants, and get nothing back when the id is missing or the type is wrong.

Right now `make_paint` finds `fill.bitmap_id` in `movie.characters`, returns `std::nullopt` on a miss, and only then applies `std::get_if<Bitmap>`. `build_geometry` does the lookup once at the top, keeps a `Character&`, and then each `MeshKind` case runs `std::get_if` for Font, MorphShape or Shape. The draw, bounds and hit-test code elsewhere follows the same steps through a `find_character` that returns a `Character*`. I want a typed lookup, `find_character<T>(movie, id)`, that gives back a `const T*`, or null when the id is missing or holds a different alternative. Where only the type matters, as with `draw_graphic`'s dispatch or the filler test, a `character_kind` query that returns a `CharacterKind` enum, with `None` for a missing id, fits better than fetching a pointer and throwing it away.

In this file the change is mostly mechanical. After it, `build_geometry` does its lookup inside each case, and a missing id now returns null through the same `!font`, `!morph` or `!shape` checks that already handle the wrong type. Behaviour should not change: the comment "Nothing for a missing or wrong character or an empty glyph index" stays true. The glyph case still needs its bound check, `key.glyph_index >= font->glyphs.size()`. The bitmap path keeps `usable_bitmap` and the texture cache exactly as they are.

Other callers move to the new lookup at the same time, and I still need to check the rest of the project for leftover uses of the untyped lookup. Tests should pin down three cases for each call site: a missing id gives nothing, an id of the wrong type gives nothing, and an id of the right type returns the same object as before.